The DST-transition test around the 2027 clock changes has become hard to read. Several declarations spell out long types such as std::optional<LocalOccurrence> and Khal::Listing that the call already makes clear. The call that moves the "Floating" occurrence wraps across three awkward lines only to name LocalCalendars::Slot. The test should read compactly and plainly, so that the reader sees which occurrences are renamed, moved and compared against khal. What it checks must not change.

In this test, findOccurrence's result is stored in variables declared with the full type std::optional<LocalOccurrence>. Khal::list's result goes into a Khal::Listing. The type is obvious from the call in both places, and spelling it out pushes the statements onto wrapped continuation lines. The moved-occurrence update is worst: it constructs LocalCalendars::Slot by name inside a QVERIFY, and the formatter splits that across several lines. I'll switch these declarations to const auto. In the update call I'll pass the new slot as a nested braced initializer, {{start, end}}, and let the parameter type drive the conversion. That should hold if the third parameter of update is something like an optional Slot, which a braced pair can initialize, and the empty {} passed there for a rename suggests it is. I still need to confirm that it compiles and doesn't pick a different overload.

Behaviour must not change. The loop still renames "Overnight" and "Floating" at 2027-10-31T00:30:00Z. "Floating" at 2027-10-30T00:30:00Z still moves to 08:00–09:00Z. The khal listings for the March and October ranges under Europe/Berlin are still gathered and checked for ran. The existing QCOMPARE assertions and the ours/theirs comparison stay the same, so they pin down that nothing else changed. The only thing to check is that the test still builds and passes as before.